The CLI trace test launches the relay simulator without telling it where to announce its line, so the simulated line may land somewhere shared with other runs. The test should keep that announcement private to the test, so runs stay isolated and leave nothing behind.

Right now TraceShowsEveryFrameOnStandardError starts a TSimProcess for relay kinds 0 and 3 with only --relay and --baud. It reads the port from sim.Port() and drives the CLI against it. What the test never says is where the simulator publishes its line. Probably that means a default shared location, which other tests or a real user setup could also see or disturb.

I'll create a test::TempDir in each loop iteration and pass its Path to the simulator through --announce-dir. That means including support/TempDir.h. A comment will note that the line is listed nowhere else. Scoping the TempDir per iteration keeps the two relay kinds from seeing each other's announcement, and cleanup should happen when it goes out of scope. Other test files that launch the simulator probably need the same treatment and still need a look. The test should still show the port as non-empty and the plain poll as exiting 0.